The fs command bridge tests each define their own small file helpers: write bytes to a path, read a file back whole, list a folder's names in sorted order. Other test suites need the same helpers. They should come from one shared place, so the copies stop drifting apart.

This test file defines `put`, `contents` and `names_in` in its anonymous namespace, next to the `fs` alias and `json`. `put` writes bytes in binary mode. `contents` reads a file back through an istreambuf_iterator. `names_in` collects the filenames in a folder and sorts them. Other test suites probably need these same helpers, and keeping a private copy in each one invites divergence. I'm moving them into a shared test support header, tests/support/files.hpp, and including it here. The local definitions go. That header has to provide the same names with the same signatures and meaning, probably in a namespace these tests can reach unqualified; it still needs a look. Elsewhere, some tests reference `test::on_windows`, so a shared `test` namespace likely exists.

The includes in this file, such as <fstream>, stay as they are. The other test bodies stay as they are. The existing fs_commands tests should pass unchanged once they are built against the shared helpers.